When a settings change cannot get its lock, the message it gives is worded differently from the one operations-file changes give. It lacks the "Try again in a moment." hint and states the wait time another way. Every locked shared file should explain a refused lock in the same words.

Today IniSettingsFile::change writes its own message when the lock fails. For an InUse outcome it names the lock through QDir::toNativeSeparators and prints kLockWaitMs / 1000 as a whole number of seconds, with no hint to retry. OperationsFile::change words the same case separately. It uses lock.path(), divides by 1000.0 and ends with "Try again in a moment." Both word the second branch alike, where the lock could not be made and its reason is quoted, though the settings one names the lock through QDir::toNativeSeparators. Two copies have already drifted, and any further locked file would add a third.

I'll put one free function beside FileLock in the mx namespace. It takes the lock, the LockOutcome and the wait in ms, and both change functions call it. I'm passing the lock itself rather than a path string so the named path is always the one actually locked. As a result the settings message drops the native-separator form and shows the path as lock.path() returns it. The wait time may also show a fraction. A test should pin the InUse wording, including the lock path and the retry hint, plus the could-not-be-made wording that carries the reason.